When key generation runs on a worker thread instead of the window's thread, the crypto library's reasons for a failure never reach the error dialog, so users see a failure with no explanation. The dialog should show those reasons, in its usual line format.

The crypto library keeps its error queue per thread. Today the dialog's detail reads that queue on the window's thread, and `library_errors_take` only drains the calling thread's queue. A failure queued on a worker is therefore lost, or left stale on the worker. I cannot move the reading to the window's thread. So I give the worker a way to move its own queue into the `ErrorSink` before it hands back its result. Each error becomes one line in the dialog's existing "%ld:%s:%s:%d" form, and the worker's thread id starts the line. That way the detail reads the same no matter which thread raised the error.

`error_thread_id` moves to the sink header so both places share it. On Linux it uses `gettid`, and elsewhere it uses the library's thread id. Its current definition probably needs to move out of the error-detail source, which I still need to check. A null file name prints empty. The queue is cleared afterwards.

A test should run a refused key length on a `std::thread`. It should check that the detail begins with that worker's id followed by ":error:", and that line ends are still converted.